Every benchmark executable carries its own copy of the same entry point. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This duplication should go, so that all benchmarks start up one consistent way and new ones don't have to paste it again.

This benchmark file defines main() itself. That main sets QT_QPA_PLATFORM to "offscreen" only if it is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The image-view and text-layer benchmarks have the same body word for word. The QApplication include exists only for that main. I want one shared entry point instead of per-file copies. Benchmark's stock main isn't enough, because the rendering code needs a live QApplication before any benchmark runs. So the shared main has to keep the conditional offscreen default and build the QApplication before Initialize.

Here I drop main and the QApplication include, and do the same in the two sibling files. The QPainter, QImage and QFontMetrics includes those siblings still use stay. The build setup must compile and link the shared main into every benchmark target, or linking fails. That needs checking. Any other benchmark with its own main probably also needs converting, to avoid duplicate symbols. As a check, a benchmark that paints should still run headless when QT_QPA_PLATFORM is unset and still accept --benchmark_filter.